Sending a framed text command to the device goes out one byte at a time, and each byte is its own driver call. The line should accept a whole block in one write, wait no longer than that block's wire time plus a second, and say how many bytes went. The core's test double for the line needs to behave the same way.

Today the fake serial line used by the core's tests offers WriteString, WriteChar and ReadString, and it counts WriteChar calls. The line interface is gaining a pure virtual block write that takes a span of bytes and returns how many the driver took. Once that exists the fake no longer compiles unless it implements it. The upload engine's SendText also moves from a per-byte loop to this single call, so the core tests have to see block writes.

In the fake I append what it takes to the same sent string, so existing expectations on sent text still hold. It also counts writeCalls, which lets a test check that a framed command went out as one write and not as many WriteChar calls. To let tests copy a stalled line, I cap each write at takesAtMost, which defaults to SIZE_MAX so that by default everything goes. Setting it lower makes Write return a short count, and only those bytes land in sent, since the contract is that the rest is never sent later. Tests should pin down the single call per command and the short-count path.